Record observers on the in-memory table get unreliable notices. They are told after the views, using the cursor position, and a view that moves the cursor in reaction makes them report the wrong row. A removal made while editing can even pick the wrong record. When one observer throws, the observers after it are skipped. Observers should also get a notice before a record is changed or removed, while it is still as it was. Post and removal should tell everyone in one fixed order, each with the record's real position and id.

Right now postPending goes to Browse and calls notify first, then loops over the observers passing m_pos. By then a view reacting to Inserted or Updated may have moved the cursor. For an edit, m_pos itself may no longer point at m_pendingId. In remove, setState(Browse) runs before removedAt and the id are read from m_pos, so a view that moves on leaving edit changes which record is removed. A throwing observer also breaks the loop, so the rest are never told. I will capture the position and id up front. For an edit I will check m_order at that position and fall back to positionOf(id). Observers get a before-change notice while the old image still stands, then the change is made, then the after-change notice, then the views.

I am not letting an exception propagate right away, because views and later observers must still hear about a change that has already been made. A small helper tells every observer and keeps the first exception, which is rethrown at the end. Doing both post and remove through that helper keeps their order identical, which the header comment should spell out. Observer implementations probably need the new before-change hook. Tests should pin down several things. A view that moves the cursor must not change the position observers get. Removing while editing must delete the record under the cursor at the call. One throwing observer must not stop the rest or the views, and the caller still gets its error. The before-change notice must still see the old record.